Two places now decide separately whether the current player can take a new movie or whether it goes to a new player. That is the question of whether a sheet, such as the save panel or a question, is showing. The delegate's open paths and the menu code each carry their own copy of the check, and the copies could drift apart. We want one shared rule so both places always agree.

Right now replaceablePlayer in this file takes currentPlayer, gets its windowForSheet, and returns nothing when that window has an attachedSheet. The application delegate has its own isBusyWithSheet helper that repeats the same test. It is used by openOnePath and by the createMovieDocumentWith File, URL and DataRef paths. The rule behind it belongs to the player: replacing would have to ask on the player's window, and a window takes one sheet at a time. So I'm moving the check onto MVPMovieDocument as canReplaceMovieNow and documenting the reason in its header. I'm choosing that over moving the helper to a shared spot between the two callers, because the player owns both its window and its replace logic.

Behaviour should not change. A null player still yields null, and a player whose window is null still counts as replaceable, same as today. A test should confirm that a player showing a sheet is passed over, so the new content opens in a new player. It should also confirm that a player without a sheet gets its movie replaced.